Wildcard name matching does needless work for each name. Every name is copied into the scratch buffer and case-folded before any mask is tried, yet most names in a listing fail every mask on their last few bytes. On large listings that folding is wasted. Names that cannot match any mask should be refused first, with exactly the same match results as today.

Today `Matches` cuts the name at its first NUL and assigns it to `m_scratch`. It folds every byte through the code-page table, or through `FoldAscii`, and only afterwards are the masks tried. `MatchWildcardsCut` already has a cheap refusal: the bytes after the mask's last "*" must end the name. But it runs on the folded copy, so the folding cost is paid anyway. I want that same tail test to run earlier, on the unfolded name, folding only the few tail bytes through `table` as it compares them. So I move the check into a shared `WildcardTailFits` that takes an optional lower table. `MatchWildcardsCut` calls it with nullptr, so the two cannot drift apart. For wildcard patterns, `Matches` loops over `m_masks` and returns false when no mask's tail fits.

The appended "." needs `hasDot` before folding. I compute it from the raw name, since folding leaves "." alone, and pass `!hasDot && m_maskHasDot[i]` per mask. A mask without "*" must count as fitting, and a tail longer than the name plus the extra byte refuses. Tests should cover multibyte letters folded both ways, "?" in the tail, the appended dot ("*." and "*e." fit "README", "*x." does not), a name too short for its tail, a mask without "*", and two masks where only the second fits.